Reading tags from audio files is slower than it should be. For each file, TagLib makes many small reads and seeks, and every one turns into a system call on the file descriptor. The descriptor is also duplicated each time so that TagLib can close its own copy. When a large library is scanned, this per-file overhead adds up. Tag reading should cost far fewer system calls per file and stop duplicating the descriptor. The tags extracted for every supported audio format must stay exactly the same.

Today ReadAudio calls dup on the descriptor it receives and wraps the copy in a TagLib::FileStream that owns it, because that stream closes whatever descriptor it is given. It closes the copy by hand if the stream fails to open. Then it picks a typed reader with OpenAudio by extension, and otherwise falls back to detection by content. FileStream sends each readBlock and seek to the operating system. TagLib's parsers probe headers and frames in small pieces, so one file costs many read and lseek calls.

Most of the tag data is at the two ends of a file. ID3v2, the FLAC metadata blocks and the first MPEG frame are at the start. ID3v1 and APE tags are at the end. I'll write my own read-only TagLib::IOStream over the borrowed descriptor. At construction it does an fstat and keeps up to kAudioEnd bytes (64 KiB) from the head and from the tail in memory. Reads that fall wholly inside either buffer are answered from memory. Anything else becomes a pread at that offset. pread keeps no shared file position, so seek only needs to update a member variable. The stream never closes the descriptor, so the dup and the manual close go away, and so does the tfilestream.h include. sys/stat.h comes in for fstat.

Another option is to read the whole file into a TagLib::ByteVectorStream. That is simple, but audio files can be many megabytes, and most bytes are never looked at. Another is to add a buffer in front of FileStream, but it would still own a descriptor and would still need the dup. Keeping two fixed windows plus a fallback read is cheap, and any offset stays correct.

The edge cases matter. If fstat fails or the size is zero or less, open_ stays false and ReadAudio returns early, just as it did when the stream failed to open. If the file is no bigger than the head window, tail_ stays empty and every read is served from the head or clamped at length_. For mid-sized files, tail_start_ is the larger of length minus kAudioEnd and the head size, so the two windows never overlap. A read is served from the head only when it ends inside the head. A read that starts in the head and crosses its end goes to pread, which is correct. A read from the tail is already clamped to length_, so it can't run past the buffer. If pread returns short or fails, Read shrinks the string to the bytes it got, so the caller sees a short block, as it would from a real read. seek clamps negative positions to zero, and readBlock returns nothing at or past the end. The write methods do nothing and readOnly reports true. name() returns an empty string, which is probably harmless for the readers used here, but I should check whether anything in FileRef or OpenAudio relies on the stream's name.

The rest of ReadAudio, including OpenAudio and the FileRef construction, stays as it is. The callers still pass their own descriptor and keep ownership of it. I need to check that no caller expected the descriptor's file offset to move, since pread leaves it alone.

Tests should cover several cases. Tags read from MP3 with ID3v2 and ID3v1, FLAC, Ogg, Opus, MP4 and WAV files should match what was read before. Files smaller than, between one and two times, and much larger than the window size should all read correctly, and one case should put a tag in the middle that forces the pread path. A zero-length file should give empty tags without an error. After ReadAudio returns, the descriptor should still be open and usable.